In the export dialog, the lists of available fields and fields to export show each field name by reading its bytes as Latin-1. Names that are UTF-8 come out garbled, such as a column named PREÇO. Field names are UTF-8 in every database, including one whose character set is NONE. The lists should show those names as their real characters. Choosing such a field, moving it between the lists and exporting must still find the right field and write its data. Users should be able to recognise and export non-ASCII columns correctly.

Today the dialog builds each list item with q(), which turns the name's bytes into a QString through fromLatin1. Wherever it needs the name back, it uses l1(), which calls toLatin1 on the item's text. That covers the sorted insert in insereOrdenado, nomesDe, SpeedButton1Click and the FieldByName lookup in PreparaCampos. The round trip is lossless only because both directions are Latin-1. The cost is that a UTF-8 name like "PREÇO" shows as mojibake: each byte of the two-byte Ç becomes its own character.

The obvious fix is to decode with fromUtf8 and encode back with toUtf8. I don't trust that round trip. A name that isn't well-formed UTF-8 would decode to replacement characters, and the bytes coming back would no longer match the field, so FieldByName could fail. The project already has rtl::nameToUtf8 in rtl/charset.h, which the exporter's label code also uses, and it treats ill-formed UTF-8 as Latin-1. Its output is meant for display, not for recovering the original. So I'll split the two jobs. The item text shows nameToUtf8(nome). The name's exact bytes go in Qt::UserRole as a QByteArray. A helper creates items this way (itemDe), and another reads the bytes back (nomeDe). Every path that identifies a field reads nomeDe and never the text: the sorted insert's compareText, nomesDe, PreparaCampos and moving an item back to the available list.

SpeedButton3Click currently calls addItem(item->text()), which copies only the text and would drop the stored bytes. It has to rebuild the item from nomeDe(item) with the same helper. carregaNomes, insereOrdenado, and the move-all handlers SpeedButton5Click and SpeedButton4Click also create items from std::string names, so they all switch to the helper. Once nothing else builds an item from a std::string, the std::string overload of q() has no callers and can go. The const char* overload and l1 stay, since other code in the file may still use them for edits and messages.

Sorting still compares the raw names with rtl::compareText, as carregaNomes does when it sorts the vector. That keeps the list order consistent whether items are loaded in bulk or reinserted one at a time. Whatever compareText does with multibyte bytes is unchanged. Still, the insert position has to be computed from the stored bytes, not from the displayed text, or the two orders could disagree.

This goes along with the exporter's wider UTF-8 work. Labels now go through nameToUtf8 in FonteDataSet::rotulo, and text and HTML output convert per column. So the names should also read right in the dialog itself. I don't expect other parts of the dialog to need changes, but any other spot that reads a field list item's text to find a field would need the same treatment, and I should check.

A test should create a database with columns named PREÇO and AÇÃO in UTF-8 bytes. It should check that the sorted first item's text equals QString::fromUtf8 of "AÇÃO", move row 1 to the export list, and check that the export list shows "PREÇO". Then it should run the export and confirm the file holds that column's value, which proves the stored bytes still find the field.